The line breaker now follows Korean typesetting rules: closing marks never start a line, opening marks never end one, and runs of full stops or ellipses stay together. Only unit tests on single lines check this. Nothing checks a whole laid-out book, so a break that goes wrong in one window size, font size or page mode would go unnoticed. I want a test that lays out real and generated books across several windows, both font-size extremes and both page modes, and fails on any rule-breaking line. It should also report how often a paragraph ends on a lone syllable.

The rules now live in the fitting code. Opening and closing marks have classes, and a quote's direction depends on its neighbours within the paragraph. The unit tests check fitting one line at a time against a reference fitter. They do not show that a full layout keeps the rules on every line. A full layout involves many more things: pages, two-page spreads, relayout at different sizes, and the paragraph start a line looks back to. TMainForm can already produce a headless layout and a text dump through DumpLines, with the layout reached through LayOutHeadless. I want to check that output directly.

The dump is UTF-8, one row per line. A "\f" row marks a page break, and the last line of a paragraph ends with a pilcrow. So the checker decodes each row into code points and skips the page-break rows. It strips the pilcrow and uses it to count paragraphs. It flags two kinds of row: one that starts with a never-start character, unless it is the paragraph's first line, and one that ends with a never-end character, unless it is the paragraph's last line. Those two exemptions matter. A paragraph may legitimately open with a closing mark or close with an opening one, and the rules only govern breaks inside a paragraph.

I write the character lists as code points, independent of the layout's own tables. That way the test cannot agree with a bug by sharing its data. The never-start list includes the ASCII full stop and the ellipsis, so a split run of dots shows up as a row starting with a dot. I leave the straight quotes off both lists. Their direction depends on context, and the dump probably renders them as the curly marks their neighbours call for, which the lists do cover. That part still needs a look. I keep the row before each row that starts with a never-start character in the failure message, since a start violation only makes sense next to the line above it.

For input I use three books. The first is the sample book. The second is a book from tav_bookgen with a fixed seed, which fails the test if the tool can't run. The third is a book built in the test with a seeded mt19937, dense in exactly the risky material. It has quoted phrases in straight, curly and bracket forms, sometimes followed by a particle. It also has tails such as ".", "...", the two-byte ellipsis, "..\"" and ".\"". Fixed seeds keep any failure reproducible. I use 3000 paragraphs of 3 to 62 words so there are plenty of breaks at every width.

Each book runs at 800x600, 1280x800 and 1920x1080, in one-page and two-page mode, at sizes 14 and 19. For every combination the test asserts three things: there are lines at all, the paragraph count equals Form->Text()->ParagraphCount(), and the broken list is empty. The failure message names the book, window, mode and size. The paragraph-count check guards the checker itself. If the pilcrow parsing were wrong, the exemptions would be wrong too.

I count paragraphs of two or more lines whose last line holds exactly one syllable, with or without marks, but I don't assert anything on that count. It is a measure for later tuning. So I print it per combination instead, which brings in cstdio. The generator needs random.